When a horizontal label prints to PDF, its text is clipped far more often than it needs to be. Any label whose text comes within a pixel of its area's edge gets a clip, and it is then drawn by a different text path from unclipped labels. The same label can therefore look different depending on how snugly it fits, and a page carries clip state it does not need. PDF output should clip only when the text's ink really leaves the area, and clipped and unclipped text should be drawn the same way. Rasterising devices should keep their margin for antialiased edges.

Right now `PrintText` stores the label's ink as the tight bounding rect of the text, moved down by the ascent and already grown by one unit on every side as a spare for antialiasing. In `PrintTo`, a label at angle 0 whose area contains that grown ink is unclipped through `report->UnclipPlaced` and drawn with `text.shaped.Draw`. An angle-0 label that fails the test gets `report->ClipPlaced(area)` and is drawn with a plain `painter->drawText` of the unshaped string. So a one-unit margin meant for raster edges decides the clipping on every device, and it also decides which of two text paths is used.

On a PDF page the clip applies to the glyph outlines themselves, so ink that lies inside the area prints the same with or without a clip. No antialiasing spare is needed there. I want to keep the bare tight rect in the cached `TPrintText` and add the spare only at print time, based on the painter's device. I'll write a small helper in an anonymous namespace. It checks `painter.paintEngine()` for `QPaintEngine::Pdf` and returns the ink unchanged in that case. For anything else, and for a null engine, it returns the ink adjusted by one on each side. The cached ink should not depend on the device, because the same cache may serve more than one kind of painter. The helper needs `QPaintEngine` included. I compute the spared ink once before the copy loop, since the painter's engine does not change between copies.

For angle 0 I'll merge the two branches. Contained ink unclips, anything else clips to `area`, and both then draw `text.shaped.Draw` at the ascent. That way a clipped label prints the same glyph run as an unclipped one. The old comment said the shaped drawing's page scale would need a second state under a clip. I still need to check that `ClipPlaced` followed by the shaped draw gives the right transform and clip on both PDF and raster output. The rotated branch stays as it is.

A test should pin down four things. A label whose tight ink exactly fits its area writes no clip on PDF. The same label still clips on a raster device. Text that really overflows is still clipped. The clipped and unclipped PDF output of a label use the same text drawing.